The comments in the QSO entry tests talk about "the literal rules", "the literal order" and "the straightforward reading of the entry rules". That only makes sense to someone who knows some unnamed reference reading. The comments should say directly what each fault is and why it would lose or spoil a QSO. The tests themselves stay as they are.

The test file's header says the entry "avoids" faults of "the straightforward reading of the entry rules". A section banner reads "Faults of the literal rules". The first case of CallTextIsTrimmedBeforeSlashesReplaceBlanksAndDashes has a comment saying "the literal order stores /DL1ABC/". All three point at a reading that the file never defines. A reader has to guess which order is meant, and why that order matters. The tests themselves check concrete behaviour, so only the wording is the problem.

I mean to describe each fault by what it does to the log. The header will list the cases: a new QSO inheriting a stored one, a failed add, a locator overwritten, a band outside the contest, and a clock writing where it should not. The banner will become "Faults an entry could easily have". The trim comment will say what actually happens: replacing blanks before trimming turns " DL1ABC " into "/DL1ABC/". No assertions or test names change, so the tests pass exactly as before. The header list probably needs checking against the fault tests further down the file so that it names each one correctly.